The literal pre-scan's budget accounting under-charges some subjects. A prefix whose rarest byte appears often, but seldom begins the prefix, makes the search do many comparisons that are never charged. Such subjects can use far more work than their budget allows. Each of those false hits should count against the budget.

Today findNeedle jumps with memchr to each place of the needle's anchor byte and compares the whole needle there. When the comparison fails, it moves on to the next place without telling the caller. So searchCandidates charges only kCandidateUnits and unitsPerCandidate once per candidate, plus one unit for every kScannedBytesPerUnit bytes passed. A subject full of the anchor byte, with almost no real prefix, therefore costs one comparison per place while being charged only by distance. I want findNeedle to count each failed comparison. I add an optional misses pointer, defaulting to nullptr, so other callers stay as they are, and thread it through nextCandidate.

searchCandidates then charges kCandidateUnits for the candidate and once more for each miss. I prefer this to charging a flat rate per byte passed, because it prices exactly the work done. The firstByte and other paths leave misses at zero. chargeStretch's candidatesWithin also takes a misses reference. Its body and how those misses reach the charge still need checking. The header comments on attempts and the unit constants need updating too. A test should give a subject dense with the prefix's rarest byte but no match, and check that budgetUsed grows with the number of those places.